In Team Competitive games, each machine works out the teams for itself from the join order. That can disagree with the teams the lobby actually assigned, so the waiting room and the standings may show a player in the wrong team. Both should show the team the lobby gave, read from each player's own data, and keeping it apart from the ready flag that shares the same field.

Right now a TeamTable is passed into both WaitingRoom and Standings. It puts each newcomer on the smaller of teams 1 and 2, going by joinOrder. Standings::refresh calls teams_.update on every Team Competitive refresh, and teamLines looks players up with teamOf. This duplicates a decision the lobby has already made and stored in each player's data, and the two can drift apart. It also limits us to exactly two teams. So I'll drop TeamTable and read p.data.team() directly. teamLines sums pieces per team in a map and skips team 0. It lists the local player's team first, then the rest in order, and it only prints a team that actually has players, rather than always printing both. The team shares a field with the ready flag, so the waiting room has to decode the two separately. Ticking Ready must not change the team.

Both constructor signatures change, so the GUI tests, the waiting-room tests and the standings tests all stop building a TeamTable. In the GUI Team Competitive test I'll put explicit teams on the roster entries. The tests need to pin down several things. Team and ready must read independently of each other, and tickReady must keep the team. The team sums must follow the stored teams, with the local player's team listed first.